When the Trash is emptied, the reported amount freed is too low. Only the items under files/ are counted. Each item's .trashinfo record in info/ is not counted, and neither are the old leftover records that emptying sweeps away. Those bytes are really freed, so the figure in the result and in the "it freed about …" message undercounts. Whatever emptying deletes should be counted: each item with its record, plus the stale records the sweep removes. The sweep's own rules must still hold: young records, links and folders in info/, and trash folders that cannot be read all count nothing.

Right now `allocationOf(const Entry&)` walks the item under files/ with `ItemTree::walk` and returns what it finds. The info file beside the item is never looked at. The version that takes a list of trash folders just adds up `allocationOf(entry)` over `entriesOf(trash)`. Meanwhile `sweepStaleInfoFiles` deletes records that are old and whose item is surely gone, and none of those bytes show up anywhere. So the total is missing every record the emptying removes. Each record is usually a single allocated block, so the undercount grows with the number of items.

I don't want the counting to decide on its own which stale records go. If it did, the figure and the sweep could drift apart. So I'll pull the selection out of `sweepStaleInfoFiles` into a helper that returns the names. The checks stay the same: the info half must be valid and `trash.error` zero, the name must end in ".trashinfo" and be longer than that suffix, the file must be a regular file (not followed if a link), it must be at least ten minutes old, and its item must give ENOENT. `sweepStaleInfoFiles` then just unlinks each returned name, and the allocation adds each one. The suffix becomes a shared `string_view` constant, because the record of an entry is also named from it.

I'll add a small helper that stats a record with `AT_SYMLINK_NOFOLLOW` and adds it through `addAllocation` only if it is a regular file. A link or folder sitting in info/ is not something emptying frees as a record. If info/ is not open, nothing is added. Because `addAllocation` tracks hard-linked files by identity, a record with several links still counts once. `allocationOf(entry)` will add its own record after the walk. In the folder-list version, a trash whose entries cannot be listed should still count nothing, so the catch needs to `continue` past the stale records too, not fall through to them. A stale record should never also be an entry's record, since its item is missing. That relies on `entriesOf` listing files/, which I still need to confirm. The count and the later sweep run at different moments, so a record aging past the threshold in between can shift the figure slightly. For an estimate that is acceptable.

The header comments need updating. `Allocation` will now cover records and say that the trash folders and their halves count nothing. The entry version will mention the info file. The list version will say it covers items with their info files plus the stale records the sweep removes. `allocatedSize` will be described as doing the same. Probably whatever compares the before and after totals of emptying picks this up without changes, but I should check the callers.

The existing safety test, where the file manager leaves one item behind, should expect the freed bytes to be the 40,960 of the gone item plus what du reports for its record. The fake run should remove that record along with the item, so the reported figure and the message both use the combined number. A test with an old orphan record would pin down that the stale count matches what the sweep deletes. Separate tests should show that a young record, or one whose item cannot be looked at, adds nothing.